The posting tests carry small standalone cases that each build their own data folder just to check one thing the larger byte-level tests could check along the way. One of them also claims in its comment that the completed-slips file's Backup copy is gone, but never checks it. I want these narrow cases folded into the broader tests that already post slips, so the suite has less repeated setup, each guarantee lives in one place, and the "file and its Backup copy both go" claim is actually verified. No coverage should be lost, and the tests should read as plain descriptions of posting behaviour.

Today `writeRecordsBytes` posts two slips, one paid in cash and one not collected. Each carries a first tax, and the test compares the tax records file byte for byte: two "Sales Tax" rows. A separate `secondTaxAlone` builds a fresh folder with one slip whose first tax is an empty `Money()` and second tax is 0.4. It checks that a single 75-byte record appears, named "City Tax", and that the completed-slips file is gone once its only slip is posted. Its comment says the Backup copy goes too, but it only checks the main file.

The zero-first-tax case fits `writeRecordsBytes` well. That test already compares the whole tax file exactly, so I give the not-collected slip (invoice 5002) an empty first tax and put 0.7508 in the second position. The expected second record then becomes "City Tax" for 5002, still with "0.75" as the amount. The exact byte comparison covers the 20-character name, the date, the 30-character invoice field and the 10-character amount, so the separate size-75 and trim checks are no longer needed. It also shows the first slip's Sales Tax row and the second slip's lone City Tax row side by side. That is a stronger statement than the single-record case, because nothing from the missing first tax leaks into the file. I also widen the test's comment to mention this.

The "file and its Backup disappear" check belongs in `twinSlipsAndAnExistingAccount`. That test currently keeps a third slip, `stays`, so the completed file survives, and it compares what is left. I drop `stays` so the file holds only the twin pair, and I call `backupFile` on it first so a Backup copy really exists. After posting I assert that neither `SlipFiles::kCompleted` nor "/Backup/CompletedServiceSlips.txt" exists. The twin behaviour is still pinned: both are finalized (a count of 2), and the account file gets one opening plus two entries. Creating the backup explicitly matters. Otherwise the "no Backup" assertion could pass simply because no backup was ever made.

There is a cost. The twin test no longer shows that an unrelated slip survives a posting that removes its twins. `writeRecordsBytes` still has a `stays` slip in the completed file, and it probably compares what remains there. I need to confirm that check is present so the survivor case is still covered. If it isn't, I should add the comparison there rather than bring the extra slip back into the twin test.

The same tidying is going on in neighbouring test files. In the invoice print test, the remittance-style checks (the detach line at x 4320 in a 6-point font, and the "Amount Enclosed" line) move into the copies test by setting `plainPaper` to false there. The two local `said` helpers, which turned a verdict into its displayed text, come out of the calendar and board tests, probably because nothing uses them any more. I'll check they have no remaining callers before removing them.

When I'm done, the tests should pin down three things. First, the exact bytes of the tax file, with a Sales Tax row for 5001 and a City Tax row for 5002 showing the second tax rounded to 0.75. Second, that the completed file and its Backup copy are both gone when every slip in it is posted. Third, that twins are each finalized while an existing account file gets no second opening. `VERIFY_LEDGER_CLEAN` still runs at the end of both tests.